The loopback test HTTP server cannot yet serve what the new update check needs to be tested against. It always picks an ephemeral port, so it cannot stand in for an update address fixed at a known port. Each reply carries only a fixed set of headers, so it cannot send a redirect's Location. Content-Length is always sent, so it cannot serve a body that ends when the connection closes. Tests need all three to exercise the update download paths.

Today the only constructor opens a socket on 127.0.0.1 and listens on an ephemeral port. After that, port() reports the port and acceptLoop runs on its own thread. In serve, for any mode other than Drop, the head holds the status line, Content-Type, a Content-Length equal to body size times repeatBody, and Connection: close. Access-Control-Allow-Origin is added when sendCorsHeaders is set. No other header can go in, and Content-Length can never be left out.

The update check reads its address from updateDescriptorAddress(). That address probably names a fixed port, so the fake server must be able to bind there. I'm adding an explicit HttpServer(int port). It does the same socket, SO_REUSEADDR, bind and listen work, but uses htons of the given port. If bind or listen fails, it closes the fd and throws with the port in the message, so a busy port gives a clear error and leaks no descriptor. I could have let the ephemeral constructor accept a zero-or-port argument, but a separate explicit constructor keeps the current default untouched.

For the reply, a headers vector of raw "Name: value" lines is simpler than adding one field per header kind. Each line gets CRLF appended, before the CORS line. An omitContentLength flag drops Content-Length so the client has to read until close, which is fine because Connection: close is always sent. Tests should cover a redirect that the client follows through Location, a body without a length that arrives whole, and a fixed-port server that reports that port through port(). If the fixed port is taken, the throw should surface rather than hang.